The draw entry dialog has three problems. The insert page only offers the fixed 2014 and 2015 period lists, so once the stored draws pass those years, the page no longer starts at the next period. It should start right after the newest stored period, or at the current year's first period when nothing is stored. Saving a period that leaves earlier periods missing goes through without a word, and it should ask first. The change page also has no way to take back a draw that was typed wrongly, so a 删除 action with confirmation is needed there.

Today `showEvent` in insert mode fills `cmbItemNo_` from `store::insertCandidates()`. That function returns a hard-coded list of strings: 2014001–2014365, then 2015001–2015360. `insertStartIndex` then looks up the newest stored period in that list. If the period is not listed, or it is the last entry, the index falls back to 0. So a store holding 2026 draws opens the page at 2014001, which is wrong for anyone entering current draws. The cause is the fixed table, not the lookup. I will have the store side build the candidates from the newest period itself: 725 integers that start at the period after it and roll into the next year's 001 after the 365th. With nothing stored, they start from the first period of the current year. The start is then always index 0, the rows are simply the first eight candidates, and the dialog fills the combo by converting the ints to text. That is simpler than keeping a string list and an index in step.

Saving also needs a gap check. `insertRows` will take a callback that is handed a description of the missing periods and returns whether to go on. The dialog answers it with `Prompt::confirm`, adding "，是否继续？" to the text. A refusal comes back with an empty message, so the dialog must only call `Prompt::info` when there is something to say. Otherwise a declined save would pop up a blank box. A period the period rule rejects, such as a 999 sequence, has to be refused before the question, whatever the answer would be.

For the change page, I add a 删除 button with object name `cmdChDelete` (the name tests will look it up by). It gets `autoDefault` off, so Enter still reaches 确定. It sits at the left of the row that `buttonRow` returns, with half its width of spacing so it is set apart from the OK and Cancel pair. To do that I keep the returned layout in a variable instead of adding it straight to the page. `cmdChDeleteClick` reads the chosen period. When the store knows it, the user confirms with the period and its digits (`digitsText` on the stored draw). When the store does not know it, no question is asked, and the removal step reports the problem itself. After a real removal, the period combo must be rebuilt, because the deleted period would otherwise stay selectable. So I pull the change-mode branch of `showEvent` out into `fillChangePeriods` and call it from both places. It picks the newest period again and refreshes the digits through `cmbChange2Change`.

Closing the dialog needs care. `done` emits `drawsChanged(mode_ == Mode::Insert)`. The flag probably tells the main window whether the set of periods changed, as opposed to only digits. A deletion in change mode does change the set of periods, so I track `periodsRemoved_`, reset it in `showEvent` next to `changed_`, and OR it into the emitted argument. `changed_` is set before the removal call. That way even a refused removal still triggers one reread, which does no harm and is simpler than reasoning about partial failures.

The store header also has to change. It loses the `QStringList` overloads and `insertStartIndex`, and gains the candidate count and the `thisYear` default taken from the period rule. The existing test that picked "2014362" from the combo needs updating, since the candidates now depend on the stored draws. A store whose newest period is 2014365 now leads to candidates that start at 2015001.

Tests should cover several things. The insert page's first candidate and first row follow the newest draw, with the empty store falling back to the current year's 001. There are exactly 725 candidates, and row 7 is the first row plus seven. The next period saves without a question. A gap asks the exact question: declining stores nothing and shows no second message, while agreeing stores the period and reports success. A 999 sequence is refused with the period-rule text. For deletion, the tests should check that the period disappears from the combo, that the emitted argument is true in change mode, and that declining the confirmation leaves the store untouched.